The size keeper asks for its own size back whenever the window system applies a size past the window's limits. Under X11 a window manager does that only when it means to impose its size (a tile, a kiosk) and refuses the request anyway. The keeper should leave that size alone under X11. It should still restore its size on Wayland, where the compositor accepts it.

Today SizeKeeper::Resized asks the platform for the kept size whenever the window's size differs from size_, the limits are still the window's own and the window is not maximized. The reasoning holds on Wayland, where Qt 6.8 applies a configured size past the limits, as during a border drag, and the compositor then takes the window's size back. On X11 the window manager honours the limits unless it deliberately imposes a size, and then it refuses another one. The request achieves nothing there, and the widget simply stays at whatever size the manager keeps.

I put the distinction in the platform layer as ImposedSizeCanBeGivenBack, which checks whether QGuiApplication::platformName() is "xcb". That keeps size_keeper free of backend checks. Resized returns early when the function is false, before the other conditions. The class comment in the header needs rewording to match. It should name the predicate, call the tile an X11 tile, and give the real Wayland reason for lifting the limits when maximized: xdg-shell requires the client to take the configured size, and Weston ends a client that keeps a fixed size, as Qt 6.4 does. The maximized and full-screen handling stays as it is. An app forced onto xcb inside a Wayland session counts as X11, which is the right choice because XWayland's window manager behaves that way. A test should check that an oversized resize on xcb triggers no resize request, and that on Wayland it still returns the window to size_.